On a landing across a reporting gap, when reports resume before the made-up descent has touched down and the first ground report lies far down the runway, the aircraft floats flat to that report. It should keep descending on its glide and touch down near where the reports place it.

Near the field, at or below stabilisedApproachFt, a made-up approach keeps its speed and sinks on a 3-degree glide at glideFpmPerKt ft/min per knot. The comment on those constants says only that. When a ground report arrives while the aircraft is still in the air, the landing probably aims straight at that report, however far on it is. So a late ground report, such as one 750 m down the runway, gives a shallow float instead of the glide. The fix is to treat the glide as a floor: a landing towards a ground report sinks at least as steeply as the glide, never flatter. The steering code that applies this lives elsewhere and still needs a look. I am rewording the comment so the constant's documented meaning states this rule.

For tests, Expect needs an upper bound on how far past its reports the aircraft touches down, alongside the existing downShortAtMostM. The check should assert that the along-runway distance stays within that bound. The 100 s gap from 1,000 ft, every 2 s, should come down within 300 m each way. I am also adding a shorter 60 s gap from 500 ft, every 5 s with reports 5 m off, with the same 300 m window on both sides.